The clipboard copy functions take the whole App just to read the pending copy text, the Korean-language flag and the status line. Because of that, the clipboard header forward-declares App and its source file includes the app state header, and every test has to build a full App to drive a copy. I want the clipboard module to take only what it reads and writes. The copy behaviour must stay the same: the same notices in English and Korean, the same timeout handling, and the same clearing of the pending text. Callers pass the pieces explicitly.

Today start_clipboard_copy takes App&. It moves text out of app.loop.pending_copy_text and resets it, reads app.look.language_korean, and writes app.status on the OSC 52 path or on a failed start. poll_clipboard_copy also takes App& but only reads the language flag and writes app.status once the job ends. Nothing else in App is touched. Even so, the header has to forward-declare App inside a split namespace, and the source pulls in the app state header. That couples a small subprocess-and-writer module to the whole UI state for three fields.

I see two options. I could pass a small struct bundling the three references. Or I could pass the three things as separate parameters: a reference to the optional pending string, a reference to the status string, and a bool for Korean. I prefer separate parameters because they are explicit and need no new type. Passing korean by value fits, because the code already copied it into a local const at the start of each function. The parameter order puts the App-derived inputs first, then the job and the setup, and poll keeps `now` last. With App gone, the header can collapse into a single tolvo::ui::clipboard namespace, and the source can drop its include of the app state header. Whatever else the source still needs will probably need a look once that include goes.

The new status parameter collides with a name already in poll_clipboard_copy. That function has a local std::optional<base::ExitStatus> called status, which holds the result of child.poll_exit(). I rename the local to exit_status so the string parameter keeps the readable name. Every check on it, the !success() branch and the writer_done branch, has to use the new name, or the code will not compile or will check the wrong variable. The order of the checks stays as it is. A program seen to have ended is still judged before the `late` check, so a finished copy is never reported as timed out.

On the call side, handle_event passes app.loop.pending_copy_text, app.status and app.look.language_korean, and run_event_loop passes app.status and app.look.language_korean. The header's usage comment and the doc comments need rewording so they name `status` and the pending text instead of App. The tests still hold an App for convenience, but they pass its fields the same way. That includes the writer test that copies a 4 MiB string, and the timeout tests that call poll directly at started + 299ms and later. I noticed wheel_without_selection passing app.scrollback_offsets into scroll_pane_history. That is the same idea applied elsewhere, and it is not part of this module.

The tests should keep pinning down the same behaviour. After a start, the pending text is consumed. Poll returns false before the limit and reports "Copy failed: Clipboard response timed out" at the limit, with the child killed and reaped. A copy that finished reads "Copied to clipboard" even when it is polled long past the limit. The job is empty after every finishing poll. Since status is now just a string reference, a test could pass a plain std::string, but keeping the App fixture checks that the caller wiring writes into app.status.